Saving the audit page, the comparison page or the map image can take several seconds on a whole theater, because the map has to be drawn and encoded. During that time the window gives no sign of work, so it looks frozen. Each of these saves should show the progress window, with the stage it is in, and the window should be gone before any error message appears.

Compare Versions in a git work tree also needs to ask for a revision as typed text. The comparison page's map should show the version that was actually read as "before".

Today saveAudit and saveDiff build the page in one blocking call. They pass encodeQtPng straight to report::auditPageOf or report::diffPage, then write the bytes. The Save Map Image action calls mapView_->saveImage in the same blocking way. None of the three touches the platform's progress hooks, so a large theater gives a silent pause. On top of that, saveDiff always draws state_.terrain.matrix. When the comparison was made against another reading, such as a git revision, the page shows the wrong terrain for the before side.

I want a small scoped helper in the anonymous namespace, SaveProgress. Its constructor opens the progress window on "Drawing the map", and its destructor closes it. A stage call reports a label and a position. Every hook is checked before use, because the Platform may leave progressOpen, progressReport or progressClose empty.

The report functions only take an encoder, and I don't want to change their signatures. So the helper hands out a report::PngEncoder that reports "Encoding the picture" and then calls encodeQtPng. That is the one moment inside the report code I can observe from outside. encodeQtPng has to move above the class for this to compile, and askReportPath moves with it. I'll merge them into the earlier anonymous namespace rather than keep the second one.

For the map image, MapView::saveImage gets an optional stage callback. It fires after the grab and the tile waits, just before encoding. It defaults to empty, so other callers keep working.

Ordering matters at the edges. I hold the helper in a std::optional and reset it before any message box. That way the progress window is closed before "Cannot write …" appears, and not stacked under it. After the page is built, I report "Writing the page" before the file write. Positions are 0, 2048 and 3584.

For JSON saves no progress is wanted, so the optional stays empty. I must make sure progress->encoder() is only evaluated when page is true. In saveAudit the short-circuit on !page guarantees that. In saveDiff the conditional operator only evaluates the page branch, so it holds there too. An empty path for the map image now returns early, before any window opens. The encoder lambda captures the helper's this. The helper is alive for the whole auditPageOf or diffPage call, so that is fine, but the encoder must not be stored beyond it.

The comparison page should draw *diff.beforeRead when the diff carries one, and fall back to state_.terrain.matrix otherwise. Asking for a git revision needs a text prompt, so I'm adding a requestText hook on the Platform, backed by QInputDialog::getText. It returns std::nullopt when the user cancels. The code that asks for the revision and fills beforeRead lives elsewhere and still needs a look, to check that it uses this hook and sets that field.

Tests should pin down a few things. A compare against a committed git revision should list the changed post with its old and new text, and the written page should hold both versions' pictures. A test with recording progress hooks should check that an audit page save opens, reports its stages and closes. When the write fails, the close should come before the error message. A JSON save should never open the window.